The FileSystem interface reports failures as bare ints. DeleteFile, OpenExisting, OpenFiller, IdentifyName and SetAttributes return 0 or an errno. GetAttributes uses -1 to mean "nothing at this path", and DiskFree uses -1 to mean "could not be read". So one int type carries three meanings: an error number, a value, and an in-band sentinel. A caller can easily test the wrong one or treat a real value as a failure. These results should say what they are. An error should be a typed error in the system category that is empty on success. A value that may be absent should be visibly optional. The [[nodiscard]] protection should stay.

Today every FileSystem operation whose failure the caller handles on the spot returns an int or an int64_t. For DeleteFile, OpenExisting, OpenFiller, IdentifyName and SetAttributes, that int is 0 or the system's error number. For GetAttributes it is the attribute bits, or -1 when the path names nothing. For DiskFree it is a byte count as int64_t, or -1 when the count cannot be read. The header comment states the 0-or-errno rule and asks for [[nodiscard]] so a result is never dropped unseen. Nothing in the types themselves separates an error from a value. A caller that writes `if (GetAttributes(p))` takes -1 as true. A caller that compares a DeleteFile result to -1 never matches.

I want two shapes. Operations that only succeed or fail return std::error_code carrying the errno in std::system_category(), and an empty code means success. Operations that answer with a value return std::optional: std::optional<int> for the attributes and std::optional<std::int64_t> for free space, with std::nullopt replacing -1. I could have put everything into one expected-like type or used error_code out-parameters, but neither fits well. The out-parameter style is already used for FileHandle and NameIdentity, and that stays. A sentinel -1 has no errno behind it, so an optional says exactly as much as the old value did. [[nodiscard]] stays on every one of these declarations, and the rule about Clang diagnosing through the virtual call still holds, so the comment block gets rewritten to describe error_code and optional instead of "0 or the system's error number".

Writing `std::error_code{code, std::system_category()}` at every return would be noisy, so I add a small inline SystemError(int) next to the interface. Implementations then write SystemError(ENOENT) or SystemError(errno). The header needs <system_error>.

Edge cases need care. errno has to be read before anything else can change it, so `return SystemError(errno)` directly after the failing call is fine. In DeleteFile the `unlink(...) == 0 ? 0 : errno` form becomes an explicit branch. An error_code built from 0 compares equal to an empty one, so an implementation that passes through a 0 stays correct, but I would rather return {} on success. DiskFree can legitimately report 0 free bytes. With optional, that value is kept distinct from "unknown", which the -1 convention also did. What matters is that callers test has_value() and not truthiness.

Beyond the header, every override has to move in lockstep: the host implementation's declarations and bodies, including helpers such as ReopenForWriting and FillerRefusal that feed these results, and the test double ScriptedFiles. The scripted fault table probably stays as ints and gets wrapped at the return with SystemError. Every caller also needs a look. Places that compare against 0, against -1, or print the number with strerror should move to `if (ec)`, ec.value() or ec.message(), and to has_value() or value_or for the optionals. Code that compares against specific errnos such as EACCES or ENOENT should compare ec.value(), or compare against a SystemError of the same number, so the category matches.

Tests should pin down the following. An open refused with a given errno still produces the same user-visible report. A missing path makes GetAttributes return nullopt, not a value. A DiskFree that returns nullopt is handled differently from one that returns 0. Success returns an empty error_code that callers treat as success. The clang build of the test script should also still fail on any dropped result.